The comment on the proximity sender's `Start()` lists its refusal codes as bare numbers (400, 402, 403, 401, 13, 14, 1). A reader cannot tell what each means without looking elsewhere. The comment should name each outcome the way callers and tests check for it, so the documented contract is readable and stays in step with the code.

The comment above `TqmbProximitySender::Start()` says it returns 0 or one of seven numbers when refused, and that a refusal changes nothing. Going by the tests, 400 is a second start on the same sender, 402 no radio at all, 403 no discovery radio, and 401 another sender already holding the stack. 13 means no transport, 14 means the stack is not there, and 1 means no event loop for the sink. The tests now compare against the named constants from core/qmbErrors.h. The neighbouring headers (TqmbAPI, the authenticator, qmbReachStack) are getting the same treatment, so this bare-number comment would be the odd one out.

I'll keep the order in which the comment lists the refusals, since the test is called StartRefusesInTheDocumentedOrderAndChangesNothing. I'll also keep the note that a refusal changes nothing. The mapping is QMB_SENDER_ALREADY_STARTED, QMB_SEND_RADIO_MISSING, QMB_DISCOVERY_RADIO_MISSING, QMB_SENDER_RUNNING, QMB_TRANSPORT_NOT_AVAILABLE, QMB_STACK_NOT_AVAILABLE and QMB_OUT_OF_RESOURCES. This is a comment-only change, and the existing test already fixes each code.